After a "GL,UP" request, the simulated VORN-L terminal server answers and then carries on as if nothing were due. Nothing takes a firmware image by XMODEM. The upgrade path can't be exercised end to end. Wanted: the server receives the image, optionally writes a complete one to a file, and can misbehave on purpose.

Today the server header declares per-channel telegram handling (handleTelegram, flush, closeChannel) and nothing for XMODEM. After "GL,UP" the line simply keeps carrying telegrams, so the client's XMODEM sender probably gets nothing useful back. I want each channel to switch into an XMODEM receive mode after a successful "GL,UP", feed incoming bytes to a receiver instead of the telegram parser, queue its replies on the channel's out queue honoring its notBefore time, and return to telegrams once the transfer ends. I'll give ServerConfig an XmodemReceiver::Config and a firmwareOut path, plus three private helpers: startXmodem, feedXmodem and xmodemOutput. Keeping the protocol in a separate receiver class, instead of growing handleTelegram, keeps the server a thin router.

Edge cases include the modem path, where bytes meant for the terminal must also be diverted. The run loop has to honor the receiver's deadline so NAK polling still works when the line is silent. A half-finished or cancelled transfer must not write a file. The start should not happen when the answer isn't Ok or a wrong-destination fault is active. Tests should pin down the mode switch, the return to telegrams after completion or cancel, and that firmwareOut is written only for a complete image.